The picture of the eight numbered tilt directions is private to one dialog, so the new PlayPen window cannot show the same picture without copying the drawing code. Both windows should show the identical direction picture, the eight spokes numbered clockwise from the top, and it should be kept in one place so the two cannot drift apart.

Right now this dialog file defines DirectionPicture inside an anonymous namespace. It is a fixed 120×120 widget. Its paintEvent draws a small centre circle and eight spokes, each numbered 1 to 8, clockwise from straight up, placing every label with font metrics so it sits centred beyond the end of its spoke. Because of the anonymous namespace, no other file can reach it. The PlayPen also lets the user choose a tilt direction, and its window probably wants the same picture. Copying the class there would give two drawings that have to be kept in step by hand, so I'm moving it into its own dialogs/DirectionPicture header and source.

In this file I then only need to include that header and delete the local class. With the drawing gone, the QPainter and cmath includes have no other users here, so they can go as well. The rest of the anonymous namespace, such as the text() helper, stays as it is. The new unit has to be added to the build, and its constructor should keep taking a parent QWidget so that existing callers compile unchanged. The drawing code itself moves without edits, including the M_PI use, which may need a definition guard on some compilers, and the label offsets. A test can open both this dialog and the PlayPen window and check that each contains a direction picture widget of 120×120.